Backup sets are stored in the registry under key names that get reused. When a set is removed, a new set can later take the same key name. Today a run that was started for the old set still writes its records under that key name: last run, target, and backup folder records. Those records then land on the new, unrelated set. Each saved set needs its own identity, one that is never given to another set. Writes for a set that has been removed and replaced should then fail instead of corrupting the newer set's data. Sets stored before this should keep loading.

Right now a BackupSet is known in the registry only by registryKeyName. saveNew picks `preferred` if it is free, or else the smallest free decimal name. That means a name freed by a removed set is handed out again. RunRecords takes only a key name. writeBelowSet opens the set's key without creating it, and it refuses when the key is missing. That guards against a set that is simply gone. It does nothing when the key exists again because a different set now lives there. A long run holding an old RunRecords would then write its last run or folder records into the newcomer's key.

My fix is to give each saved set a random identifier and store it in the set's key beside its settings. RunRecords will be built from the BackupSet so it captures both the key name and the identity. writeBelowSet will compare the stored identity against the one it holds and return TB_FILE_NOT_FOUND on a mismatch. It has to check inside the transaction, because otherwise the set could be removed and its name reused between the check and the write. I am choosing an identity over a counter or "never reuse names". Key names matter to users as `preferred`, and a global counter would need more shared state. Sixteen random hex digits from std::random_device is enough.

Now the rules for when a set gets a new identity. saveNew always mints one. save mints one when the key name changes or when the identity is empty, and otherwise keeps it, so re-saving a set under its own key does not cut off its own running jobs. load first clears registryIdentity and then reads it, so a set stored before identities existed comes back empty. An empty identity skips the check in writeBelowSet, which keeps old data working. The copy assignment has to carry registryIdentity along with registryKeyName, and its comment should say so. The header also needs the value name as a constant that both files share.

Every caller that builds a RunRecords must change to pass the set. Those probably need a look across the project. Tests should cover several cases. saveNew gives two sets different identities. Re-saving under the same key keeps the identity. After a set is removed and a new one is saved under the same name, records held for the old set return TB_FILE_NOT_FOUND and leave nothing behind. A set with no stored identity still loads and can be written.